When a working database copy fails at startup or during the upgrade, the user sees only a generic message such as "Impossible de préparer les tables de travail". It gives no reason. The message should add the system's reason in French, for example a full disk, a read-only disk, a permission refusal or a folder in the file's place, so the user can fix the problem.

Today `raise` builds the VbError text from the old runtime's description and the path alone, so the errno behind a failed copy is lost. `copyFile` also folds the case of a folder in place of the file into the same check as a failed open, so even that cause becomes an undifferentiated error. I want a French translation of the common errno values, falling back to strerror for rare ones and giving empty text for 0. Then `raise` can append the reason in parentheses, and a failed write can report errno when it is set and the device's errorString otherwise. Because errno is only meaningful right after the failing call, `copyFile` has to clear errno before writing and read it immediately afterwards.

Full disks and read-only folders can't be produced reliably in tests. So I'm adding a test hook, `failCopiesWith`, that makes every copy fail with a chosen errno, and the tests must reset it to 0 afterwards. The startup and upgrade tests should check that the step text comes first, followed by the reason and the file name. They should also confirm that the old database file is left byte-for-byte unchanged.